The generator's run context knows about window-level concerns it should not own. Standard dialogs, modal windows, sounds and program end currently live in the core context's test seams, and that ties the core to the UI layer and to QWidget. The core should keep only the store's commit seam. The windows' seams should live with the windows, and tests should still be able to drive them just as before.

Today the run context's TestSeams carries standardDialog, modalWindow, sound and programEnd alongside the store's commit hook. It defines StandardDialog itself and forward-declares QWidget. The own-media window test sets sound, standardDialog and modalWindow through context.seams(). I want the context to hold only commit. It will own an opaque ContextExtension through a unique_ptr, with extension() and setExtension(), and know nothing else of what that holds. The UI layer will keep its seams in a windowseams.h and reach them with WindowSeamsOf(context).

I prefer this to a second seams member on the context, because that would still drag the window types into the core. The accessor probably has to create the extension the first time it is used, so that a fresh context works in a test that sets a seam before any window exists. This test then drops context.h and includes windowseams.h instead, and the include list gets sorted on the way. StandardDialog now comes from the window header, so the File check in the dialog lambda still compiles. The messages, video, preview and preview-place tests change the same way. The test should still pin down that a File dialog's answer is taken and a note's text is collected, and that the remembered choice survives into a second context made on the same store.